The real-database test that loads every shared Access file still builds its AGPDatabase with no session and reads the failure text from the process-wide project context. Each loaded database should belong to a session the test creates itself, and any load failure should be reported from that session's error text. That keeps files from sharing global state and makes failures traceable.

Right now EveryFileLoadsItsTablesSelectQueriesColumnsAndKeys calls makeRef<AGPDatabase>() for each file and, when LoadDAODB returns nonzero, prints projectContext().lastErrorText. The other loader tests are moving to makeRef<AGPDatabase>(*session), with the error read from session->lastErrorText, so this test is left depending on the global context. Either the session-less constructor is going away, or its message comes from a context the load never wrote to.

I create one EngineSession at the top of the test and pass it to every database in the loop. That matches the pattern used elsewhere. It is enough here because the test reads the error text only when result is nonzero, and on failure it asserts immediately, so no stale text from an earlier file can be mistaken for the current one. A session per file would also work, but it adds nothing. The assertion message then points at session->lastErrorText. The rest of the test, including the per-file version expectations, stays as it is.